Each table-widget test's `run` dispatcher re-implements the same shared operations (select, remove, clear, and in most also add) with identical code. The duplication invites drift between suites. Those common verbs should be handled in one place, while every suite keeps its own table-specific verbs.

In the time-tariff test, `run` splits the operation into words and branches on the verb. Its branches for "select" (calls `selectRow` with `words[1].toInt()`), "remove" (calls `removeRow`) and "clear" (calls `clear`) are copies of branches in the season-schedule, weekly-schedule and color table tests. Those other suites also copy "add". I am moving these into a shared `runCommon(table, words)` that returns whether it handled the verb. I probably need to template it on the table type, since the four widgets only share method names.

In this file the call goes last, in the fallback branch, so "drop" and the local verbs are tried first. Anything `runCommon` rejects still reaches `QFAIL` with the operation text. Because this table has no "add" branch of its own, `runCommon` handles "add" here too. The other three suites call it first, so their local verbs must not overlap with it. The existing scenario tests should pass unchanged. If they do, that shows the shared verbs behave as before and that unknown verbs still fail.